Several tests repeat the same four setval commands to send device 1's frames to run.txt in a scratch directory, changing only the frame count and frame time. Collapse that repetition into one shared setup so every test configures file-output runs the same way and reads more clearly.

Today the slow-client test, and several last-frame tests, each issue four expectOk calls against device 1. They enable ACQ_FileOutputEnabled, point ACQ_FileName at scratch.hostName("run.txt"), set ACQ_AcqCount and set ACQ_AcqTime. The only things that vary are the count (2, 3, 1000 or a parameter) and the time ("0.1", "0.2", "30" or a parameter). I will add one inline helper next to expectOk in the shared test header. It takes the client, the scratch directory, an int count and the seconds as a string. Keeping the time as a string preserves the exact text the tests send, such as "0.1", with no float formatting drift.

Every failure still goes through expectOk, so the failure message still names the request. In the errors test, the comment about the -1 frame number now sits above the single call. In this file the slow-client test simply calls the helper with 2 and "0.1". The behaviour is unchanged, so the existing assertions are the test: each converted test should still pass exactly as before.